Windows that the emulated Win32 layer creates, moves, shows, retitles or restyles live only in its own bookkeeping. A display backend, such as one drawing them on an X server, has no means of learning that a top-level window changed or was destroyed. So a real desktop cannot keep up with the program's windows. What I want is for any installed display backend to hear about every change that affects how a window looks on screen, and about every window that goes away. A program running under the layer should then appear and update on a real display, and tests that drive a real X server should be able to check this.

Right now the window module keeps everything to itself. SetLongImpl writes styles, extended styles and the owner under the state lock. The default WM_SETTEXT handling stores the new text while holding a Lock guard. MoveImpl sends WM_MOVE and WM_SIZE, and ShowWindow sends WM_SHOWWINDOW and wakes the thread. NotifyGone passes destroyed handles to in-process listeners. None of these tell a display about the change. The new display module provides NotifyDisplayChanged and NotifyDisplayGone, and each one forwards to whatever backend is installed, or does nothing when there is none. So all I need here is to call them at the points where a window's visible state changes.

A backend's WindowChanged may well call back into the window API to read the title, rect or styles, which would take S().lock. That means every notification has to be made with no lock held. In DefWindowProcImpl I will put the lock and the text assignment in their own block and notify after it closes. The early return when the window is gone still happens inside that block, so a dead handle causes no notification. SetLongImpl takes a unique_lock for its whole body. Rather than thread an unlock through all its early returns, I will rename the body StoreLong and wrap it in a new SetLongImpl that notifies once StoreLong returns. It notifies only for GWL_STYLE, GWL_EXSTYLE and GWL_HWNDPARENT, because those decide how a top-level window is presented. Window procedures and user data do not matter to the display. The wrapper notifies even when the store fails on a bad handle, and that seems harmless because the backend should ignore handles it does not know.

MoveImpl will notify at its end whether or not anything moved or sized. ShowWindow will notify after WM_SHOWWINDOW. I would rather send the backend an extra notification than have it miss a change, since it probably deduplicates or refreshes whatever is marked as changed when it pumps. In NotifyGone I will call NotifyDisplayGone once per handle, after the listeners for that handle have run. The window paint code needs the same calls after scrolling pixels, when a DC is handed out, and after UpdateLayeredWindow. The notification area likewise gets a host for tray icons.

Tests against a real X server should check several things. A created and shown window appears with its painted picture within a small per-channel tolerance. Moving it, resizing it and changing its title show up on the X side. Destroying it removes it. With no backend installed, nothing changes for the headless tests.